The entries test fixture defines its own do-nothing progress reporter, and the entries form keeps its own movement-type list (Entrada/Saída). The history register needs the same things. Both should exist once and be shared, so the copies cannot drift apart.

Today the CompanyBook fixture in this test file declares a local Silent struct in an anonymous namespace. It derives from data::Progress and overrides setText, setTitle, setTotal and setPosition to do nothing. The fixture uses it when it calls data::CRIA_ARQ1 and data::REORGANIZ2 to build the company folders. Alongside this, the entries header declares TTIPOMOV(), which returns the kEntrada/kSaida list, and its implementation lives in the entries source. The history register probably needs both the silent progress and that type list, so keeping a private copy of each in the entries code would duplicate them.

I am moving the silent progress into a shared test-support header as registers::test::SilentProgress, and this fixture switches to it. The fixture body stays the same otherwise. TTIPOMOV moves to the coded register and is re-exported in entries through a using-declaration, so existing callers of entries::TTIPOMOV still compile. I still need to check that the shared header really provides a no-op SilentProgress with the same overrides. The existing test should keep passing, with the fixture setting up the folders exactly as before.